The assistant panel forgets where the user put it. On every start it comes back in its default place, and it can sit over the tool bar. It should come back where the user last left it, and it should start clear of the tool bar.

At shutdown, Startup::shutdown stores the main window's rectangle in the WindowSlot::Main slot along with its show state. It stores nothing for the assistant panel. MainWindow::attach now moves the panel according to the WindowSlot::Assistant slot. It places the panel by the lower right corner of that slot, and only when the stored width and height are positive. So shutdown needs to write that slot, or a move the user makes never lasts. I read the panel through main_->assistant() and save its x, y, width and height directly. Restoring by the lower right corner gives the right result from these raw values: x plus width, and y plus height, give back the same corner. That is also why I skip the normal-geometry handling used for the main window. The panel is not maximised, so that logic does not apply to it. I need to include AssistantPanel.h so the accessor's type is complete.

A test should check that the panel first lines up with the lower right corner of the stored slot. It should also check that the panel does not overlap the toolbar named TBXToolbar1. Finally, after a move to 300,200 followed by shutdown, the slot's left and top should read 300 and 200.